The main form carries all of the marks and snapping logic itself: the Marks menu, the ruler's flags and beats, the snap setting, the guides and the snapped pointer for locate and selection. This bloats the form. Marks and snapping should live in their own unit, with the form only delegating to it, so the code is easier to follow and test.

Today the ruler's press handler in ConnectTransport calls the form's own LocateAt with SnapInverted of the current keyboard modifiers. Both are private members of TForm1, alongside SnappedSlot, SnappedHit, SetSnap, ApplySnapStates, JumpToMark and the MarkCmds, MarkMenu and Guides state. I am moving all of that into a separate controller object, MarkSide, which the constructor builds after the preferences because they hold the snap setting. Every caller then goes through it. That includes this ruler connection, the lanes press and move handlers, PointerCorner and PlayFromPointer. The other way would be to keep thin forwarding methods on the form, but that leaves the form's interface just as wide, so I am calling the controller directly.

The catch is ordering. ConnectTransport runs before MarkSide exists. The lambda is only invoked on a press, so it probably runs after construction and that is fine. ApplyBlockStates, however, can run earlier, which is why it needs a null check. A test should pin down that a ruler press still locates, snapping onto a nearby guide when snap is on. It should also check that holding Alt turns that behaviour over.